Several test files hide or check console output by calling googletest's internal stdout-capture functions directly. These are not a public interface, and the capture is only ended by a later explicit call. If an ASSERT fails, or the test returns early, in between, stdout stays redirected: later output is swallowed and the next capture may break. Captured output should always be released when the block ends, and a failing retrieval should report what it printed. The server tests also re-import both synthetic datasets before every test, which makes that suite needlessly slow.

Today each test that wants quiet or inspectable stdout calls testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). In feed(), around the LODGrid constructor, in the header-parsing test and in both AgainstTheServer tests, the pair brackets arbitrary code. In NamesMetadataAndFailures the bracketed code includes ASSERT_EQ(r.retrieveMetadata(h, levels), 0). If that assertion fires, the function returns before GetCapturedStdout runs. The redirect is left active for whatever runs next, and the printout that would explain the failure is never shown. WholeDataSetBySlabsAndByLevels has the same shape around a loop full of EXPECTs, and googletest probably writes its own failure text to stdout, so those messages can vanish too.

The root cause is that capture begins and ends in two separate calls with nothing tying the end to scope exit. I'll use a small RAII guard, StdoutCapture, in a shared support/CaptureStdout.h header. It starts capturing on construction, returns the text from take(), and releases stdout in its destructor if take() was never called. This covers early returns and fatal assertions. It also stops every test file from depending on testing::internal. The other test files that use the same pattern (the SplatTile, LODRequest and LODGrid tests) move to it as well. The LODGrid test can get a tiny quietGrid helper that builds a grid inside a guarded scope and returns it by value.

Restructuring matters as much as the helper. For the metadata call I store the return value, take the output, and only then assert, appending the captured output to the assertion message. A failure then says what the client printed. The "nothing" dataset check goes into its own braced scope so its guard is released before stopServer() and the next capture begins. Two guards must never overlap. The header-parsing calls also get a braced scope rather than a named take(). Where a guard is only meant to silence something like the LODGrid constructor, calling take() right after keeps later EXPECT output visible.

For the server fixture, the two datasets ("scene one" and the copy lowered by 2000 in Z) are written and imported in SetUp for every TEST_F. The data is read-only for the tests, so I move that work into SetUpTestSuite/TearDownTestSuite. The TempDir becomes a static pointer, deleted at suite teardown, and las_ becomes static. inputPoints becomes static as well. The per-test SetUp still creates a fresh PointServer from DatasetStore::load. NamesMetadataAndFailures calls stopServer(), so the server cannot be shared. I also shrink the synthetic scene from 250000 to 120000 points. The expected NumberOfPointRecords assertion has to follow.

Edge cases: a guard destroyed without take() must not leak the redirect. Nested guards have to be avoided, hence the explicit scopes. Statics initialised outside the class must be defined exactly once in this translation unit. The retrievalType reset at the end of WholeDataSetBySlabsAndByLevels still runs, and the guard there now lets go at scope exit instead of at a trailing GetCapturedStdout.

Tests should keep pinning the exact message texts: the levels request URL, "Error in server response, error code 22\n", the error-code-7 prefix after the server stops, and the three LOD-level error lines. Import correctness stays covered by comparing every retrieved point with inputPoints(las_) for both datasets and both retrieval modes.